Today a join whose condition equates an indexed column of the joined table with a value from the rows before it still builds that table's full bitmap of matching rows again for every row of the outer side. On large tables this makes simple key joins cost roughly the size of the inner table per outer row, even though the index could answer the question directly. The join should use the index to find the matching rows instead. It must give the same rows, in the same physical order and with the same handling of deleted slots and other filters, as the bitmap path gives now.

Right now the cursor value steps through its rows with FirstValid, LastValid, NextValid and PriorValid. Each one moves the local cursor and skips slots whose status is not 0. For a join the condition is activated on the target's cursor, which probably means a bitmap is rebuilt each time the outer row changes. That rebuild is the cost. When the condition is an equality between an indexed column of the target and a value from earlier tables, the index already names the matching rows, so there is no need to scan for them.

My plan is a lookup mode in the cursor value itself. LookUpJoinRows takes the join filter. If it can be answered from an index, it fills FLookupRows, sets FLookup and returns True; otherwise it returns False so the caller activates the filter as before. It has to turn down static cursors, since they show rows the index no longer names. It also has to turn down views' and queries' cursors, because they read through another table's index. The candidate rows have to pass the target's other filters and be kept in physical order, so the result matches what the bitmap would give. The four step functions branch on FLookup into LookupMove. LookupMove walks the list by Direction, moves the local cursor to each entry, loads the row and skips dead ones. Off either end it sets the row as off, so the active row reads as NULL. PlaceFirst wraps FirstRow or LastRow so the join caller does not care which mode is active.

Open and Close must clear FLookup, and Close must also empty the list, so a stale lookup never carries over. Callers may cache things they resolved against the active row object, so I am adding ActiveRowSerial. It is a number taken from a process-wide atomic counter each time Open makes a new row, and it is reset to 0 on Close or when Open fails. With it, a caller can tell whether the row object it resolved against has changed. To compare values with index keys I need a scalar read from an index key entry and a shared whole-number form for integer-like types. Text and float keys simply do not qualify.

Tests should run joins on indexed and non-indexed keys and check that the rows match exactly, in order. They should also cover deleted rows, NULL join values, and stepping backward through the joined rows.